When sending an AI chat message, the code that adds a message to a conversation exists twice in sendAIChat. It is written once for the user's message and once for the assistant's reply, and the two copies have already drifted apart slightly. Each copy also publishes the conversation list twice: first with the new message, then again after moving the conversation to the front. Please fold this into one shared path, so every new message updates the conversation the same way and the list changes once. Titling and ordering must stay as they are, and nothing visible to users should change.

Today sendAIChat builds the user's message inline. It looks the conversation up with aiConversationIndex, copies m_aiConversations, and appends an AIChatMessage with a fresh "msg_" identifier and m_environment.now(). If that is the first message, it sets the title from graphemePrefix(SubjectPolicy::fallback(input), 40), updates updatedAt, calls setAIConversations, and then calls moveAIConversationToFront. That last call copies the list again and publishes it a second time. The assistant path repeats the same block without the title step, again with a lookup, a publish and a move. So each message causes two list updates, and the two copies differ only in role and title handling.

I will replace moveAIConversationToFront with one private helper, appendAIChatMessage(id, role, content). It finds the conversation and builds the message. It sets the title only when the role is user and the message is the first one. It sets updatedAt, moves the entry to index 0 in the same local copy, and calls setAIConversations once. It returns false when the id is gone, so the assistant path can keep its early exit, which clears isSendingAIChat and returns. I considered keeping moveAIConversationToFront and calling it after a shared append. That would keep the double publish, and nothing else seems to need a separate move, so I drop it. The header declaration changes with it, with a short doc comment.

There is one small behavioural detail to watch. The old move returned early when the index was 0, while QList::move(0, 0) is a no-op, so a conversation already at the front stays put either way. The title check now also tests the role. In practice the first message is always a user message, but an assistant message can no longer set a title by accident. On the user side I still check aiConversationIndex before setting isSendingAIChat and clearing the input, so the helper's return value can be ignored there. The conversation is known to exist at that point, and nothing suspends between the check and the append. The later lookup after the first await becomes a const local, because it is no longer reassigned.

I should check whether anything else calls moveAIConversationToFront. Any such caller would need to use the helper or a move of its own.

Tests should pin down the following:
- Sending in a conversation that is not at the front moves it to the front, with the user message appended and its role, content and timestamp set.
- The title comes from the first user message, limited to 40 graphemes, and later messages leave it alone.
- The assistant reply is appended, bumps updatedAt, and keeps the conversation at the front.
- If the conversation is deleted while the answer is pending, nothing is appended and isSendingAIChat goes back to false.
- If it is useful, the conversations-changed signal fires once per appended message rather than twice.